The kernel-emulation sources follow a brace and wrapping style that no longer matches the one the project wants. Function bodies open their brace on a line of their own, some tiny functions such as GetLastError or SetEvent sit entirely on one line, a template header is split from its function, and some lines run wider than wanted. The whole layer, including the file-I/O code with CreateFile, ReadFile and WriteFile, should have one consistent layout. Behaviour must not change. The point is easier reading and review, and smaller future diffs that carry only real edits.

Every function definition in this file puts its opening brace on a new line. That covers the FileObject destructor, dispositionFlags, fileOf, CreateFile, transfer, ReadFile and WriteFile. Elsewhere in the layer the style is just as mixed. GetCurrentThreadId, GetLastError, SetLastError, setLastErrorFromErrno, SetEvent and ResetEvent are one-liners. The lookupAs template has its template line separate from the signature. Some signatures and one SetLastError call with a ternary are wrapped at a wider width than the project now wants. None of this is a bug. The need is consistency.

I won't hand-edit braces file by file. I'd rather settle the rules once and let the formatter rewrite the files. The rules are: brace attached after a function signature, no short function bodies collapsed onto a line, template declaration kept on the same line as a short signature, and the narrower column limit. The same rules then reach every source and header in the layer in one pass. That is why the thread, handle-table, error, wait, event, directory and registry files change along with this one. Hand edits would miss spots, and the next formatter run would undo them. Where the rules live in the project's formatter setup still needs a look, and probably that is where the settings change.

This file has one spot that is more than brace movement. The SetLastError call in CreateFile that chooses between ERROR_ALREADY_EXISTS and ERROR_SUCCESS no longer fits. It breaks before the question mark and the colon, with each branch on its own line. I need to check that the condition stays exactly the same: existed, and the disposition is CREATE_ALWAYS or OPEN_ALWAYS. Only the line breaks may move. The CreateFile definition's continuation line keeps its alignment under the opening parenthesis. The header declaration of CreateFile rewraps at the new width, and its parameter list must still agree with the definition. Comments such as the one above transfer and the one above WriteFile stay as they are.

Since this is layout only, the generated code should be identical. Nothing in CreateFile's flag mapping, in the transfer loop or in FileObject's destructor closing fd should be touched. I'll confirm the diff contains only whitespace and line-break changes before calling it done. The one real risk is the formatter also reordering includes or otherwise touching more than intended. The settings should be kept to the brace, short-function, template and width options.

No behavioural test is needed beyond the existing suite building and passing unchanged. That covers the CreateFile dispositions, read and write access errors, and handle closing. To keep this from drifting again, the useful check is a formatting one: running the formatter over the layer should produce no changes. It should be in place wherever the project runs its checks.